The frame-rendering progress printer and the `zelk make`/`zelk edit` stage report each draw their own "[####....]" bar and format "M:SS" time left in their own code. The two copies can drift apart. The progress output should come from one shared implementation, with each caller choosing its bar width. What a user sees should stay the same.

ProgressPrinter currently builds its terminal bar inline. It takes a width of 30, computes filled as fraction times that width, pads the rest with '.', and wraps the result in brackets through its snprintf format. It also has a private static Clock that rounds seconds and prints "%lld:%02lld". The CLI report file holds an anonymous-namespace Clock that does the same thing, plus a Bar with a fixed width of 24. So the clock code is duplicated, and the two bar builders differ only in width and in how they get the fraction. I'll lift Clock and a width-parameterised ProgressBar out of the anonymous namespace in the report source, declare both in cli_report.h, and have the printer include that header and call ProgressBar(done, total, 30) and the shared Clock. The report keeps calling with a width of 24.

The printer's brackets now come from the helper, so the format string must drop its own "[%s]" or the output would have doubled brackets. The helper clamps done to total and treats total of zero or less as empty. The old inline bar trusted fraction, so those are the edges a test should pin down. A test should cover total of zero, done greater than total, exact fill at done equal to total, and that Clock rounds 59.5 to "1:00".